The dense eigensolver fails on a mass matrix that is singular even though every equation carries some mass. This happens with elements whose mass is integrated at fewer points than they have nodes, such as quadratic elements with the reduced rule or one-point triangles. Such models are legitimate: the motions without inertia simply have no finite frequency. The solver should return the finite-frequency modes of these models, M-orthonormal and complete over all equations, with as many modes as the mass matrix has rank. It should also still agree with the iterative solver on them.

Today `dense_eigenpairs` splits the free equations into those with mass and those without. It condenses out the massless ones through a Cholesky of `Kss`, then hands `Kmm` and `Mmm` to `eigen_generalized` and fills an n-by-m `X`, recovering the condensed part as minus L^-T times `Ksm * V`. The split only looks at whether an equation has mass. When every equation has some mass but `Mmm` is still only semi-definite, because of reduced mass integration, nothing is condensed. `eigen_generalized` then gets a singular M. It probably factorises or inverts M, so it either breaks down or returns meaningless values for the motions without inertia. The m columns it is expected to fill also assume m finite modes, which such a problem does not have.

The natural fix is to treat M's null space the same way the massless equations are already treated: condense it out of K. Unlike the massless equations, this null space does not line up with individual equations, so I have to find it first. The matrix is dense and small at this point, so a symmetric eigendecomposition of M is affordable and gives an orthonormal basis W that separates the range from the null space. In that basis I form the K00, K0r and Krr blocks and take the Schur complement Krr − K0rᵀ K00⁻¹ K0r using a Cholesky of K00. I scale it by the inverse square roots of the range eigenvalues and solve an ordinary symmetric eigenproblem. The null components of each shape follow as −K00⁻¹ K0r times the range components, the same back-substitution pattern the function already uses for `Ksm`. A pivoted factorisation of M alone would find the rank, but it would not give a clean basis to condense in.

Deciding what counts as zero is the delicate part. Degrees of freedom with different units, such as rotations next to displacements, make raw eigenvalues of M incomparable. So I first scale K and M to the unit diagonal of M, which is positive for every equation that reaches this point. After that I treat eigenvalues below 1e-12 of the largest as zero; rounding leaves values around 1e-15 there. When nothing falls below the threshold, the helper returns false without touching anything and the existing `eigen_generalized` path runs as before. Regular problems therefore keep their current behaviour. I undo the scaling at the end when writing V, so the returned shapes are M-orthonormal in the original units.

The condensation needs K00 to be positive definite. That holds when the structure is supported against every motion without mass. It is worth keeping in mind as an assumption of the method, since the Cholesky of K00 depends on it.

The number of modes is no longer m. `X` has to be resized to n by `V.size2()`, and both filling loops must run over that count. The back-substitution for the massless equations works unchanged on the narrower V, because `Ksm * V` simply has fewer columns. Callers that assumed `lambda` and `X` have one entry per equation with mass need a look. The subspace iteration, which uses the dense solver as a reference, also has to cope with a block wider than the rank of M. Its columns beyond the rank should be dropped and stand for modes without mass. The mass rank may also need counting elsewhere, so that no more modes are requested than exist.

For the test I would use a fixed-fixed chain of springs where every other element carries a one-point lumped mass, so that M sees only the mean motions of those elements. The dense solver should return exactly as many eigenvalues as M has rank, ten for a chain of twenty. The subspace iteration should reproduce the lowest requested ones closely and report infinite values for its extra columns. It would also be worth checking that the returned shapes satisfy K x = λ M x and are M-orthonormal.